When the documents folder in the cloud is removed and then put back, for example restored from a copy, the game stops noticing changes to it. A set that is open no longer shows problems that another copy of the game saves afterwards. Once the folder is back, the list and any open set should follow it again, including saves made by other copies.

The handler that `watchLocalFolder` gives to `FolderWatch` re-reads the list through `setFilesOrLog(getDocumentsDirectory())` on every change. If the folder has just been removed, that call probably makes the folder again. That would mean the watch recreates a directory under whatever removed it, which may be about to put its own copy there. The one that comes back is then ours rather than theirs, and what follows it goes wrong. I want the handler to treat the folder as it stands. It should capture the path already resolved in `watchLocalFolder`. If that path no longer exists, it should report an empty list, since the sets are gone, and it should neither create the folder nor log a failure. When the folder exists, it reads the sets as before through `setFilesOrLog`. An error from `exists` counts as absent. The comparison with `m_documentURLs` stays, so a set saved again still does not reload the list.

This alone does not bring back events for a folder that was replaced. The watch has to follow the scope by its path, and `MetadataQuery::watchFolders` needs to cover the scope as well as the folders it found. That belongs in the documents layer. A test should open a cloud set, remove the cloud folder and wait one `FolderWatch::kPollInterval`. It should then copy a backup back, have another process write a new problem, and check that the open set shows both problems.